Runs of the simulated CE device have no way to count the calls a program makes that change the device's files. Path-level operations such as setting attributes, creating or removing a directory, deleting, moving and copying files leave no record when they succeed. A test harness that wants to stop or inspect a program around its Nth state-changing call therefore cannot treat file-system mutations like the other counted calls. These calls should count toward the run's call counter only when they succeed, and they should keep their current behaviour and error reporting unchanged.

Today each of the path-based entry points in this file, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileW and CopyFileW, puts all of its work in one public function. Each resolves the path against the current Device and does its job. Each returns TRUE, or FALSE with an error set through Fail or an early return. They contain many exit points: failed resolution, missing entries, and the final `ok ? TRUE : ...` expressions. None of them touches the trap machinery that the run's call counter relies on, so a successful directory creation or file move goes unrecorded.

The counter needs a hook before the call and a report after a successful, state-changing call. The report should carry the call's kind and name. I'm adding the same hooks in the handle-based file calls, the registry calls and CreateProcessW. Here I want to use trap::BeforeCall and trap::AfterCall with CallKind::kFile and the API name from trap/call_trap.h, so the file operations line up with those.

One option is to put AfterCall before every successful return inside the existing bodies. That is fragile, because MoveFileW and CopyFileW have several return paths and it would be easy to miss one or to count a failure. I'll instead rename each body to a file-local static function, SetAttributes, CreateFolder, RemoveFolder, DeleteOneFile, MoveEntry and CopyOneFile. The exported name becomes a thin wrapper. It calls BeforeCall, runs the body, calls AfterCall only when the result is nonzero, and returns the result unchanged. The bodies are otherwise untouched, so last-error values and return codes stay the same. The process file and most of the registry calls follow the same split-into-static pattern, which keeps the approach consistent. CreateFolder drops the unused LPSECURITY_ATTRIBUTES parameter, because only the public signature needs it. A short comment above the wrappers points readers to the call-counter header.

On edge cases, BeforeCall runs on every call, including ones that then fail. That is probably intended, because the trap may need to act before any state change is attempted. Only success is counted. CopyFileW with failIfExists set against an existing destination fails, so it is not counted. MoveFileW and CopyFileW can return FALSE after partial work when later steps fail, and those also won't count. The wrapper uses the BOOL result directly, so the order of the last-error value relative to AfterCall matters: AfterCall runs after the body has already set it. Whether AfterCall can clobber the last error, or doesn't return in some trap modes, needs a look in call_trap.h. The wrapper returns `ok` regardless, so the return value itself stays correct.

Beyond this file, the header that declares the trap namespace, CallKind::kFile and the counter itself has to exist and be linked into the library. Other mutating paths need matching hooks so counts are complete. CreateFileW should count only when it creates or truncates, WriteFile only for nonzero writes, and SetEndOfFile and SetFileTime on success. The child-process environment should pass the trap configuration on so spawned programs count too.

Tests should check four things. A successful CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileW, CopyFileW and SetFileAttributesW each advance the counter by exactly one and report the right name. Failing variants, such as deleting a missing file or copying onto an existing target with failIfExists, leave the counter unchanged and keep their previous GetLastError values. Return values match the pre-existing behaviour in both cases. A trap armed at a given count fires at the expected file call.